Tables whose files ask for their header rows to repeat show those rows only on the first page. When such a table runs onto later pages, the top of each continuation page has no header. That makes long tables hard to read and differs from how the document was authored. The header rows, both their text and their cell rulings and backgrounds, should appear again at the top of every later page the table reaches.

The page glyph painter (PageGlyphs) collects runs of plain text once, each with a font, colour, bounds and glyph positions. Its Paint goes through the runs that meet the clip and blends each glyph straight into the image. Nothing links a run back to its place in the document, so there is no way to say "paint these blocks again, moved". I can set the header row count on the body's tables so the text engine reserves the space and repaints the rulings and backgrounds. The plain text, though, is made transparent and blended by us, so the glyphs would still be missing. Re-collecting runs per page would be wasteful. Instead I describe each repeat as a document position range [from, to) plus a shift, and record each run's position so Paint can match it.

I'll pull the per-glyph blending out of Paint into a BlendRun helper that takes a shift in image pixels. Paint then blends each run normally if it meets the area, and again for every repeat whose range holds the run's position and whose shifted bounds meet the area. Note that the shift is in document units and must be scaled. Repeats default to empty, so current callers keep working. The layout side must hide the repeated blocks while the engine draws them and draw their lines for vector output. A test should place a long table with repeated headers across pages and check that header glyphs land at the top of page two and that nothing is doubled on page one.